Info on a game with machine facts lays its label/value lines out with tabs, so a long label such as "Manufacturer" pushes its value out of line with the rest. A game with facts but no snapshot also gets a different, plain box. I want the lines in real columns, with every value aligned, and the same box for every game with facts, showing the icon when there is no snapshot.

Right now FrontEnd::info appends machineInfoText to the game's information and passes InfoJob a bool saying whether to look for a picture. JobReport carries the text, details that InfoJob leaves empty, and a picture path. MainWindow::showOutcome opens the picture box only when the picture is non-empty. So a game with facts but no snapshot falls back to showMessage with the raw tab-separated text. I'll make InfoJob take the fact lines themselves and return them as the report's details, including when -showconfig fails. MainWindow can then branch on details rather than on the picture, so every game with facts gets the laid-out box and the icon stays when the picture path is empty. Keying on the bool would lose the lines the box needs to lay out.

The box turns each "label\tvalue" line into a table row. A line that starts with a tab continues the previous label with an empty first cell, as Clones does. Values must be HTML-escaped, so "b<c" becomes "b&lt;c". The test should pin down that dkong, which has no snapshot, still reaches the picture box with an empty path. It should also check the end of the generated table: the continuation row, the escaping, the 12px label padding, and the closing tag.